The shell library still hard-codes one application's names in the GTK window code: the "tamberlo://" prefix on the window-moved, window-resized and window-focus events, and "tamberlo" as the script message handler that is unregistered when a window is torn down. Any other application built on the shell therefore sends its pages events under someone else's prefix. The window code should take these names from the application's configured page naming, so the shell stays neutral. Teardown must remove the same handler name that setup registered.

Right now on_configure emits "tamberlo://window-moved" and "tamberlo://window-resized" when the position or size changes. on_focus emits "tamberlo://window-focus" with the focused flag. Window::Impl::~Impl unregisters the script message handler under the literal "tamberlo". Elsewhere the shell is moving to page_names(): attach_bridge already builds its signal name and registers the handler from names.message_handler, and deliver_event looks up the internals global by its configured name. If the destructor keeps the literal, it no longer matches what was registered for any other name. The event prefix has the same problem: pages listening under their own prefix would never hear these events.

So I'll build each event name from std::string(page_names().event_prefix) plus the suffix. The destructor will unregister std::string(page_names().message_handler).c_str(). The std::string conversion suggests the fields are probably string views, and a view may not be null-terminated, so I shouldn't pass its data() to a C API directly. I'll call page_names() at each emit instead of caching the names in the Impl. That matches how the bridge and deliver_event read them. It also stays correct as long as the names are fixed for the process, which seems to be the intent. I'll keep the event payloads the same: x/y, width/height, and the boolean focus flag.

For tests, a window-event test should configure a non-default prefix. It should check that a page hears the moved, resized and focus events under that prefix. A second check should open and destroy a window with a custom handler name, to confirm the unregister call matches what was registered. The global-shortcut tests already build their page access from page_names().api_global.